The main window's XML-version switching keeps its own private copies of the "dVersion" classifier lookups. It also walks the document definition through a version change as several separate selection steps, with window work mixed in between. The definition now owns the classifier lookups, the schema version and the derived state, including which tab is the auto-file one. Two copies of the same logic can drift apart, for example on whitespace handling. The version menu, the template checks and the version picker should use the definition's own lookups and a single version-apply step, with no change in behaviour.

Today `ИзменитьВерсиюXML` reads the version through `m_def.schemaVersion()` and builds a text with a leading "0". It then finds the matching menu label through a file-local `VersionTextOf`, which scans `dictionaryColumn(0..2)` for a "dVersion" row whose trimmed code matches. After that it calls `selectSectionList`, sets the Copy XML button's visibility, calls `selectDictionaries`, picks `keyChangePicture`, calls `selectFieldTables`, and finally computes `lAuto` itself with `НомерЗакладки(kKeyAutoFile)`. `Версия1_Click` uses a second local helper, `VersionCodeOf`, to map a menu label back to a code. That helper accepts the code, the text, or "code text" joined by a space.

The problem is duplication. The definition already has classifier lookups (`НайтиВКлассификатореТекст`, `НайтиВКлассификаторе`), and its version is a plain `SchemaVersionCode` field. This file still rebuilds both lookups from raw columns. The two local helpers don't even agree with each other: `VersionTextOf` trims names and codes, while `VersionCodeOf` compares them untrimmed. I want one lookup path, so I'm deleting both helpers and the anonymous namespace keeps only `kVersionDictionary`.

For the version-apply sequence, I'm moving it into a single `ApplySchemaVersion` call on the definition rather than keeping three selection calls here. Section list, dictionaries and field tables depend on each other, and `lAuto` is derived from what they produce. Computing it in the window from `НомерЗакладки` means the window has to know the right moment to ask. So the definition should compute `lAuto`, and the window just copies it. This does reorder things: the button visibility and `keyChangePicture` now run after all the selection work instead of between the steps. Neither appears to read definition state, only `version`, so the reorder looks harmless. `keyChangePicture` still maps 2 to 46, 3 to 45 and anything else to 50. The Copy XML button is still hidden only for version 2.

Edge cases sit mostly in the lookups. I need to confirm that `НайтиВКлассификатореТекст` trims codes the way `VersionTextOf` did. Otherwise the "0"+number code could fail to match a padded entry, and no menu item would get checked. I also need to confirm that `НайтиВКлассификаторе` with `false` as its third argument still accepts a menu label that is code, text or "code text". If the lookup returns an empty string, `toDouble` fails and `version` becomes 0, which is the same fallback as before.

Other call sites change along with this. `ChangeXmlVersion` and `OpenVersionTemplate` compare against `SchemaVersionCode` instead of `schemaVersion()`. The includes move from the window-local settings and shared-values headers to `platform/app_settings.h` and `app/shared_state.h`, matching the rest of the window code. I still need to check that `ApplySchemaVersion` really exists on the definition, covers all three selections, and sets `lAuto`.

A test should set `SchemaVersionCode` to each supported version and run `ИзменитьВерсиюXML`. It should then check four things: that exactly the matching `Версия1` action is checked, that Copy XML is hidden only for 2, that `keyChangePicture` has the expected value, and that `lAuto` matches the auto-file tab index. A second test should feed `Версия1_Click` each menu label and confirm it resolves to the right integer version. It should also cover a label that isn't in the dictionary, which should resolve to 0.